When the input divisor or another setting that changes the processing rate is applied, or a device is reopened, a running input or output recording keeps its old header rate. Meanwhile its samples now arrive at a different rate, so the wave file ends up mislabeled or mixed. Today only I/Q recordings stop when an off-line analysis changes ring 0's pair rate. Any recording whose sample rate changes should end cleanly with the samples it holds and show a message saying why.

The main-loop host already resets the rates in three places. ReinitRingForThread reinitialises ring 0's decimation and bumps g_BigBufferResetCount. ConfigurationChanged applies new rates and sets m_SeenProcessingRate. ProcessingRateCheck records the applied divisors and channel count. None of them tells the recorder. The only guard is in the wave analysis, and it calls a recorder method that covers I/Q alone. A live input or output recording therefore survives a divisor change with a stale header rate.

I am generalising the recorder method into EndRecordingAtNewRate. It compares header rates rather than raw doubles, so 5,512.5 and 5,512 count alike. An unknown rate leaves the recording going and re-activates the decimator that the audio thread may have paused. I am adding a small host helper that calls it when m_Form->WaveFiles exists, and calling it from all three host spots. In ConfigurationChanged it runs only when something changed, after ring 0 and the rates are set. The analysis call sites switch to the new name. A test should switch SampleRateDivisor from 1 to 2 during an input and an I/Q recording. It should check that nothing is added at the new rate, that the header stays 11025, and that a single message says "from 11025 to 5512 samples/sec".